When a large photo opens, a reduced picture shows first and the full decode arrives later. Today that arrival swaps the picture in immediately, even while a command is running or queued. It also ignores whether the screen's colour management or display profile changed during the decode, so the full picture can show in outdated colours. The full picture should come in only when no other command is in the way. Commands waiting for it should still get it at once. It should be shown in the screen's current colours.

Right now the `FullDecode::finished` connection calls `_end_first_view()` straight away. That bypasses the command gate that every command now passes through via `_pass`. A full picture can land in the middle of other work. Because the lambda captures only `this`, it also ends whatever first view is current, even if the one that finished was given up or replaced by another file's. I'll capture a `weak_ptr` to the view whose decode this is and route the arrival through a new `_full_picture_arrived`. It returns if the pointer has expired or no longer equals `_first_view`.

The arrival should queue as a `tick` when nothing is waiting on it. If the gate refuses or defers it, it returns, and the `again` callback re-runs the same check later with the same weak pointer. When `view->waiters` is non-empty, a command already holds the gate and is blocked on this very picture. Passing the gate again would make it wait behind the command that waits for it, so in that case I end the first view directly. I considered making waiters go through the gate too, but that deadlocks.

Separately, `_end_first_view` adopts `decode->display()`, which was rendered for the colour captured when the decode started. I'll compare `managed` and `display_profile` of `display_colour()` with `decode->colour()`. If they differ, I clear the display image, which probably makes `_adopt_opened` render it again. Tests should check that an arrival during a running command waits for it, that a waiter gets the picture immediately, that a stale view's finish does nothing, and that a profile change mid-decode yields a re-rendered bitmap.